Some comments in the editor command tests repeat what the test names already say, and one quotes a user-facing message that the test may not check. The comments should be trimmed so they stay accurate and do not duplicate the names.

In the editor commands tests, the comment above EditHtmlUsesItsEditorElseTheDesktopsTextApplication says in prose what the test name already says: the page uses its own editor, else the desktop's text application. It adds nothing, so I drop it. The comment above AFailedDesktopOpenFallsBackOrSaysSo goes further. It says the fall-backs run or "を開けません" shows. The test name already covers falling back or saying so, and quoting the exact message text ties the comment to a string that could change elsewhere. I would still need to check whether the test asserts that text at all.

I keep only the part of that comment the name cannot carry. The test goes through the real opening code (commands.realOpen = true) with a fake xdg-open that fails. No test logic or assertion changes, so nothing new needs pinning down. The existing tests should still pass as they do now.